In the source list, a row's share button looks up the editor's file by the source's name, so it can offer the wrong file or none. Deleting a row never reports failure. Sharing should offer the file the row was read from, including a saved copy. A failed delete should say so and keep the row.

Today the import block of each cell captures the config's name and calls openDocumentInResourceFolder. That rebuilds a path with VZYuanStore::userCreatePath in the documents folder, which is not necessarily the file the row was loaded from. deleteRow calls deleteConfigWithId and ignores the outcome. I'll have the block capture the row index and call a new shareRow. It shares config->sourceFilePath when isInSourceFolder places that path in VZUserCreateJsonFolder. Otherwise it falls back to the name-based path, so a marked source read from elsewhere still offers something. Both paths go through a private shareFile, which refuses anything that is not a regular file, and symlinks as well. It also asks the sheet for a saved copy via setFile.

For delete, I switch to deleteSourceFile. When it fails, I end the swipe, show kDeleteFailed and return before touching the list. The list reload and row taps should also end swipes, replacing the old editing check. A test should pin down the SaveCopy offer, the suggested file name, the copied bytes, and failure on cancel or a bad folder.